When saving a file through a dialog that offers several formats, the extension added to a name typed without one doesn't follow the format the user picks. Saving a preset bank as .syx or .vkd gets no extension at all. The banks collection save always gets its one fixed extension. Callers have to pass the extension separately, and it can disagree with the dialog's filters. The saved file should get the extension of whichever format was selected in the dialog, so files open correctly afterwards.

Right now Dialog_Save asks Dialogs::current().saveFile for a path and then adds defaultExt through QRN_FileM_Module::withDefaultExtension, but only when the caller passed one. The dialog's filter choice is never read. menu_ExportBank passes an empty QString, so a name typed without an extension stays bare whichever of the two filters is chosen. File_Save_Set hard-codes the BankCollection extension. The fix is to take the extension from the filter the user actually selected and drop the defaultExt parameter from Dialog_Save and File_Save_As.

The seam needs a save call that reports the chosen filter. I'm adding saveFileWithFilter to the Dialogs interface, with a default implementation that reports the first ";;" section. That way any other implementations keep compiling. QtDialogs passes the selectedFilter pointer to QFileDialog::getSaveFileName, seeded with the first section. ScriptedDialogs gets a saveFilterChoices queue so tests can pick an index. I could instead parse the first filter's extension inside Dialog_Save, but that would still give the wrong answer in the multi-format case, which is the bug itself.

The filter part looks like "Name (*.ext)". extensionOf finds the last "(*." and the following ")" and returns ".ext". If there is no such pattern, as with a missing part or an "All files (*)" style entry, it returns empty and the path is returned unchanged. A filter listing several patterns such as "(*.a *.b)" would yield ".a *.b" run together, so each filter part should probably carry one extension; I'll check the filters KD_FileTypes produces. Both existing callers lose their last argument, and any other callers of Dialog_Save or File_Save_As also need a look. Tests should script choosing the second filter in the export-bank dialog and confirm a bare name gets .vkd. They should also confirm that the default choice gives .syx, and that cancelling still returns empty.